The code in this file is laid out differently from the project's house style. Long boolean conditions break before the && operator instead of after it, and empty constructor bodies span two lines instead of being written as {}. The file should match the rest of the codebase so the formatter check stays clean and diffs stay quiet. Behaviour must not change.

In crosses(), the even-odd edge test splits its condition so that the second line starts with &&. The project's formatter probably wants binary operators to end the line, not start it. Both KvLocationInfo constructors, the delegating one that takes the bundled shapefile and isocodes resources and the one that takes explicit paths, have empty bodies written as an open brace and a close brace on separate lines. The preferred form is probably the compact {}. None of this touches logic. The ray-crossing arithmetic, the vertex rule stated in the comment above crosses(), and the initializer lists with m_shapeFile and m_isoCodesPath all stay exactly as they are.

I am only moving tokens, not rewriting the expressions. That keeps the crossing test bit-for-bit identical, and the comment promises that both lookups share this one test and so give the same answers. Other files may need the same pass. It is worth running the formatter across the tree so its config is the single source of truth rather than fixing these by hand. No new test is needed. The existing point-in-polygon tests should pass unchanged, and a formatting check in CI would keep this from drifting again.